Saved map documents can carry object identifiers that are not 1, 2, 3… in a row. Other software editing the GeoPackage may renumber a feature, for example to 2 000 000. Today an object's identifier is always its creation index plus one, so such a document cannot keep its identifiers. The map should restore every identifier exactly, with gaps allowed, and without spending memory or slots in proportion to the gap. Lookups by identifier, styles and objects created later must all keep working.

Right now `Map::identifier` is inline and returns index + 1. The query bridge inverts that by treating the identifier value as index + 1, bounded by `objectSlots()`. Numbering is dense by construction, so a document whose sole object has id 2 000 000 could only be honoured by creating 1 999 999 deleted slots. That is absurd and easy to abuse with a crafted file.

The obvious alternative is a per-object stored identifier plus a hash map back to the index. Instead, identifiers stay monotonic in creation order, so I only need to record where they jump. I'll keep a sorted vector of pairs: the first index of a run, and the total number of identifiers skipped before it. It stays empty in the usual dense case, and the cost grows with the number of gaps, not their size.

`identifier(index)` does an upper_bound on the first index and adds the skip. `indexOfIdentifier` searches on each run's first identifier (first + 1 + skipped). It must reject id 0, ids inside a gap (id - 1 < skipped), and ids at or past the run's end, which is the next jump's first index or `objects_.size()`. `skipIdentifiersTo` ignores ids not above `nextIdentifier()`. When two skips happen with no object created between them, it updates the last pair instead of appending a duplicate.

The query bridge's identifier lookup has to go through `indexOfIdentifier`. The document reader probably needs to call `skipIdentifiersTo` before creating each restored object; that still needs a look. A test should renumber a feature to a huge FID and reopen the document. It should check that the map has one slot, not two million, and that ids round-trip through queries and styles. It should also check that the next created object continues after the largest id.